The benchmark tool still opens its indexer connection the old way: it builds a port object, opens it through a free-standing helper by port number, and wraps a link around it, and for the TCP figure it writes the address and port into global settings before choosing Ethernet by number. The link now owns its port and is told explicitly which port to use. The benchmark should follow that, opening the same serial or TCP line it measures today and reporting open failures as clearly, so its figures keep measuring the program's real path.

Several figures in this file open the line by hand. `measureRoundTrips` and `linkLoopMode` declare an `IndexerPort`, call `OpenCommPort(port, 1)`, and then build `IndexerLink link(port)`. `measureRoundTrips` also closes the port at the end. The TCP figure starts two simulators through a local `startTcpSim`, which parses the "ready" line itself. It then sets `EAddr` and `EPort`, builds a port and a link, and calls `selectPort(5, ...)`. The socket and timeout-CPU figures open a `SystemSerialPort` with `OpenCommPort` before wrapping it in a link.

The link now constructs its own port and is handed a `PortChoice`. Settings can produce that choice from what they store through `StoredPortChoice`, or it can be built with `PortChoice::network(host, port)`. The free helper and the separate `IndexerPort` no longer fit, so each of these call sites has to change. The network test already follows this pattern: a default-constructed `IndexerLink`, `selectPort` with a network choice, and errors read through `link->port()`.

In the round-trip measure and the link-loop mode I want the program's own link on whatever port the settings name, so that the serial-or-TCP choice stays the program's. I'll add a small `openProgramLink` that calls `selectPort(StoredPortChoice(), nullptr, ...)` and returns what the callback reported. The benchmark uses a serial pty there, and a serial port opens at once. I'm relying on that by reading the flag straight after the call instead of spinning on `isBusy`. If the callback has not run, `opened` stays false and the figure reports "open failed" with `link.port().errorText()`. That is an honest failure, not a hang. Because the link owns the port, the explicit `port.close()` goes. Closing probably happens when the link is destroyed, but I should check that.

For the TCP figure I pass `PortChoice::network("127.0.0.1", programPort)` directly. That also stops the figure writing `EAddr` and `EPort` for the rest of the run. The existing wait loop (up to 100 spins of 20 ms while `isBusy`) stays, because a TCP connect is asynchronous. The failure row now reads its text from `link.port()`. The simulators move to `SimProcess` with `startTcp()` and `tcpPort()`, and are ended with `stop()`. That drops my own duplicate of the ready-line parsing, and a failed start still yields port 0, so the "did not start" row still triggers. The reset of `CommPort` to 1 and the program-directory override stay as they are.

The socket and timeout-CPU figures deliberately measure a bare `SystemSerialPort` handed to a link. They keep that port but open it with `port.open(StoredPortChoice())`, and in the socket figure the message changes from "OpenCommPort failed" to "open failed". With these changes the includes of `commport.h` and `indexerport.h` are no longer needed.

To check it, I'd run each figure against the pty and TCP simulators and confirm they still produce rows rather than error rows. The TCP figure should still connect to the program's simulator and not the raw socket's. `linkLoopMode` should still return 1 when the settings cannot be written or the line does not open. I'd also check that nothing after the TCP figure relies on `EAddr` or `EPort` having been set by it.